The settings checker has two problems. When no file name is given and there is no settings file beside the plug-in, it reports a failure to read the file, even though a missing file is a normal setup in which the plug-in's defaults apply. It should instead report that the defaults are in effect, name the default sources, and exit successfully. Separately, values longer than a fixed limit are silently cut when read, so the report can show a truncated value instead of the real one.

Today `CheckSettings` treats any failure from `ReadWholeFile` as an error. For the implicit file beside the plug-in (empty `file`) with `ERROR_FILE_NOT_FOUND`, it only appends a note to the error, saying every source keeps its default name in degrees Celsius, and still returns `kExitFileFailed`. A missing file there is a valid setup rather than a fault, so I handle that case before building the error message. It writes a report to `out` that gives the shown path and the default keys via `KeyWithWord(SETTINGS_TEMPERATURE_NAME, "N")` and `KeyWithWord(SETTINGS_FAN_NAME, "N")`, says "Nothing to fix.", and returns `kExitOk`. If the user names a file explicitly and it is missing, that is still an error, and so is a file larger than 1 MiB (code 0). Those paths keep their current wording, minus the appended note.

In `SettingsReport`, each value is read through `ReadSettingsFile` into a buffer of the fixed size `kWholeValue`, which is 1024. A value longer than the buffer comes back cut, and the comparison against `kMissing` and the stored value then reflect the truncated text. No single value can be longer than the whole file, so I size the buffer per call as the file's byte count plus `sizeof kMissing` plus one. That leaves room for the whole value, for the default sentinel, and for the terminator. The file is capped at `kLargestFile`, so the `uint32_t` cast cannot overflow. This makes the fixed constant unnecessary.

Tests should cover three things. With no file argument and no file beside the plug-in, the check should exit OK and the report should name both default keys. With an explicit path to a missing file, it should still fail. A value longer than 1024 characters should be reported whole.